The compressor ratio list in compRatioItems() is laid out four entries per row with one leftover, which is hard to scan and does not match how the tidied-up neighbouring code now wraps. Reflow it into even rows without changing the list's contents or order.

compRatioItems() builds a static QStringList of nine ratio labels, from "1:1" through "16:1". Right now they are written four per line, so "16:1" sits alone on a third line. The nine values divide evenly into three rows of three, which reads better and keeps each line short. The other wrapping changes going in alongside this one, in the conversion table and the test's initializer lists, seem to follow the same shorter-line style, so this probably comes from the same reformat pass.

This is purely about layout. The strings, their order, the count and the trailing comma all stay exactly as they are, so behaviour does not change. The existing compressorLayout test already pins first() to "1:1", at(3) to "6:1" and last() to "16:1". Those checks still pass and would catch an accidental reordering that moves any of those three entries, so no new test is needed.